korvctl's JSON output is inconsistent between commands. top reports slot, retry and result as strings, while show reports them as numbers, and some of the same facts go under different key names. Scripts that read more than one command have to special-case each one. The same field should have the same type and name everywhere.

Today the helper that writes a journal field as a number when it parses as a whole number, and falls back to the text otherwise, is a file-local function in the show code. top's JSON builder cannot reach it, so it writes slot, retry and result with PutText as strings. I'm moving that helper into jsonout beside PutText and declaring it in jsonout.h. This needs cstdlib for strtoll. Once it lives there, top can call it too. The parse stays as it is: strtoll in base 10, and the value counts as a number only if the text is non-empty and nothing follows the digits. A journal edited by hand therefore still comes through as text, with PutText's _b64 escape when the bytes are not UTF-8.

Elsewhere I'm adding the aliases top and show lack: kind, started_epoch_ms, running_ms, oldest_epoch and next_due_epoch. The old keys stay alongside them. A test should pin down that "3" becomes the number 3, while "", "3x" and invalid UTF-8 fall back to text.